The unit tests are not formatted consistently. In the property descriptor tests, some short single-statement loops are split across two lines and others are not. Local Case structs are packed onto one line. A range-for puts its opening brace on its own line. The other test files are just as mixed in brace placement, comment spacing and how they wrap long lines. The tests should follow one house style, the same one the formatter applies, so that reformatting a file is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the property descriptor tests mix several layouts. The loop in WritingRules that checks isPropertyToBeWritten against atDefaults is split over two lines with an unbraced body. So is the loop over g.guard in TextIsBoundedByTheBufferCapacity, and the conditional append to saved in the round-trip test. Each of these fits within the column limit as a single line. The Case structs in WritingRules and ReadingRules are written as one-liners. The range-for over the Case list puts its opening brace on the next line, although nearby code keeps loop braces on the same line. None of this changes behaviour, but it means running the formatter over the file rewrites it, and every later edit drags that noise into review.

The fix is to make the file match the formatter's rules rather than hand-tune each spot. Short loop and if bodies stay on the same line as the statement when they fit. Struct definitions are split out, with the opening brace on its own line and one member per line. Control-flow braces go on the same line. Judging by the other test files, the same rules hold elsewhere. Function and TEST bodies and struct braces go on their own lines, but try/catch and loop braces stay attached. Namespace-closing comments take a single space. Long calls are rewrapped at the column limit. I won't restyle by eye beyond what the formatter would produce, because a second convention would defeat the purpose.

The edge cases are only about meaning. A dangling unbraced body joined onto one line must keep the same scope. In the round-trip test the for and the if nest, and the append stays inside the if, so that nesting must survive. String literals and expected texts such as "0.25100" and "NO" must not change, and neither must the streamed messages on the EXPECT lines. The order of the cases inside the initializer lists must also stay fixed.

Nothing outside the tests needs to change. The proof is that the whole suite still builds and passes with the same results. Running the formatter again over the file afterwards should leave it untouched. No new test is needed, since nothing about behaviour is being pinned down.